After a successful firmware update, closing the update window doesn't always send the setlist. Also, when the device's MIDI ports move to a new index, the device can silently lose its connected state. Bytes queued for a vanished device can also be sent to whatever appears on that port later. The update should reliably trigger the setlist send, port moves should keep a connected device connected, and a closed output should drop stale data.

Right now the window-close handler sends the setlist only when fwUpdateState equals kFwStateFinished. The update machine returns to idle in the same tick that it reports success, so by the time the user closes the window that check usually fails. I'll make the manager remember a successful update in a public member, lastUpdateSucceeded. It is set before signalFirmwareUpdateComplete(true), because receivers of that signal may close the window at once. It is cleared when an update starts or fails, and the close handler clears it after one setlist send.

Port reopening currently lives in a MainWindow helper, but slotPollVersion also reopens moved ports through slotUpdatePortIn/Out directly and loses isConnected without any report. So I'm moving the logic into a public reopenPort on the manager, which both callers use. It clears isConnected first and restores it only when both ports are open. Otherwise it emits signalConnected(false) once.

Separately, closing the output should clear txBuffer, lastPieceMarker and fwVerRequestPending. The exception is reopening the same port, where the queue must survive, hence a private closeOutput with a keepQueue flag. Tests should pin down three things: a port move keeps the device connected, closing the output empties the queue, and the setlist goes out exactly once after success.